Zoom and Sharp read the source grid at (channel, x, y) using the grid's own row length. When that grid does not actually span the W x H the caller passes, they read pixels from the wrong place, even if it holds enough bytes. A grid that was never dimensioned is also accepted. Both procedures should refuse such a source and leave result and source untouched. Zoom should also refuse cleanly when memory for the result or the vertical pass (W x newH) cannot be had. The header comments should state these refusals.

Right now the header promises only a few refusals. Zoom refuses a source below 2 x 2, a new size below 1 x 1 and a result too large. Sharp refuses a k that would push working values out of 32-bit range. Neither checks that the source grid's dimensions match W x H. A byte-count check would not catch it either: a 10 x 1 grid and a 2 x 5 size are both 40 bytes, but row 4 of the 2 x 5 picture would start at byte 160. So I compare the grid's own width and height to W and H, and not its size in bytes. A 0 x 0 grid with W = H = 0 must be refused too. For Zoom that already follows from the 2 x 2 floor, and Sharp should also reject it. Zoom allocates a W x newH intermediate for the vertical pass, so that size needs the same too-large check as the result. A failed allocation has to come back as a failure, not an exception, and without touching result.

The header's opening comment also needs to say that a size with no memory for it counts as a refused call. The test should run several mismatched grids through both procedures and check that each call fails and that result and source stay equal to what they were.